The HPGL drawing fuzzer still builds its state through the old `Workspace` type and the `core/workspace.h` header. The project is moving to `Session` in `session/session.h`, so the fuzzer has to follow or it stops compiling. Its behaviour should stay the same.

This fuzzer creates a batch-mode `HeadlessUi` and a `velk::Workspace` on top of it. It then makes two passes over the input, and each pass clears the display and draws a 160 by 120 header before anything else. Across the project the per-run state object is being renamed from `Workspace` to `Session`, and its header moves from `core/workspace.h` to `session/session.h`. The benchmarks, tests and other fuzzers are changing the same way, so the old name and include path probably will not exist for long.

Here I only need the mechanical update. I swap the include and construct `velk::Session ws(ui)`. I keep the variable name `ws` so the calls to `ClearDisplay`, `Header` and the rest stay untouched. Some other fuzzers also need `dialogs/configio.h`, or a new screen argument for the configuration reader. This one uses only display and HPGL calls, so I don't expect extra includes, though a build will confirm that. No new test is needed. The fuzzer has to compile and behave as before, and the existing corpus replay is enough to check that.